When a save to the bookmark store fails, because another program has the database file locked or the disk is full, the failure is written to standard error and nothing else happens. The changes stay pending, but nothing tries again until the next edit. The user is never told. Even the final save at quitting gives up at once if the file happens to be busy.

Failed saves should be retried automatically after increasing pauses. A save that keeps failing should be reported so the window can show it. The last save at quit should wait briefly for the file before giving up.

Separately, some store metadata values need to be written in the same transaction as model changes. The loader also has to be able to skip certain groups.

Today ModelContext::scheduleSave queues a single save for the next turn of the event loop. If that save fails, the error goes to stderr through fprintf and the flag is cleared. save() keeps the changes pending on failure, but nothing ever tries again unless the user edits something. The aboutToQuit handler calls plain save() as well, so a brief lock held by another connection at shutdown loses the user's last edits. The SQLite connection apparently has no busy timeout set, so "database is locked" comes back immediately.

My plan is a single-shot QTimer owned by the context. It fires after m_firstRetry, and the pause doubles on each further failure up to m_longestRetry. The defaults are 100 ms and 5000 ms, and setRetryDelays makes them adjustable so a test does not have to wait seconds. noteSaveFailure and noteSaveSuccess track m_failedSaves. When the retry timer fires and there is nothing left to save, it counts as a success, so the problem state clears. While the timer is active, scheduleSave does nothing, because the retry will carry any new changes anyway. Otherwise every edit would start a fresh immediate save against a file that is still locked.

The problem is reported through saveProblem() and the saveProblemChanged signal. They are set only after two failures in a row, so a single transient lock does not flash a message at the user. They are cleared by the next save that succeeds. The reported text should be SQLite's own wording rather than the driver's generic "Unable to fetch row", so describe() will prefer databaseText().

For the busy file, I considered setting a large busy_timeout permanently. That would block the main thread. Ordinary saves instead get a short moment, 25 ms. saveWaiting raises the timeout just for the quit save, to 10 s, when a pause is acceptable and nothing may be lost. It goes through a PRAGMA on the open connection, and the timeout should be set back afterwards.

The unfinished-import work in ModelContainer needs two things here. setStoreValue writes metadata keys in the same transaction as pending changes, and it counts toward hasChanges so an otherwise empty save still writes them. load() takes a set of hidden group ids whose groups and links it leaves out.

Tests should cover several cases. First, hold a write lock from another connection, probably on a second thread, so the first save fails while the change stays pending. Then check that saveProblem is empty after one failure and set after two. After the lock is released, a retry should succeed and clear the problem without any further edit. A quit-style saveWaiting should succeed once a lock that is held briefly is let go. Finally, store values should persist atomically with the changes they accompany.